The diary can only add appointments. A stored appointment can't be corrected or deleted from the program, and a mistaken change or deletion can't be taken back. Users have to edit the spreadsheet by hand, which easily leaves gaps or stray texts. The views are also slow: every check, day view, listing and "last dated row" question reads the office again, so even ticking the listing box repeats a full read. Users need to change and delete appointments and undo those steps during the run. The views should answer promptly, and the workbook must stay consistent when a step fails.

Today every view in Diary goes back to the office. hasAny reads the first data row's date cell. stored does a bulk read from kFirstDataRow to lastUsedRow without clamping to kLastRow. ofDay and listing both call stored, and listing formats every line again on each call. lastDatedRow does its own bulk read of column A, clamped to kLastRow. None of this is wrong, but it repeats a round trip to the office for every question. Change, delete and undo would need to know the rows before and after each write, which would add even more reads.

I want Diary to keep one copy of the rows in columns A to C, taken in a single bulk read clamped to kLastRow. The copy should be kept current after each write, sort, change, deletion and undo that goes through Diary. It has to notice writes made some other way, so I record m_book.contentVersion when I adopt a block and read again when the version moves. If the office is gone, the copy must not answer as if it were still there. rows therefore throws StoreError::OfficeGone at once, just as a real read would, so the window can recover. The parsed appointments get cached too. The listing lines also depend on Regional::locale, so I cache them per locale and drop them whenever the rows change.

After a sort I don't sort the copy myself. The office decides where equal dates and times go and how texts compare, so sortAndReload does the sort and then one bulk read. Anything else risks a copy that disagrees with the sheet. A plain write patches the copy instead of reading again. The pure row rules (parsing appointments, a removal that shifts the rows below up one in a single write and empties the last row, the smallest differing block, apply, reverse, holdsResultOf) belong in a SheetRows helper with no office involved, so they can be tested alone.

replace and remove first refuse a row whose date cell is empty, before anything is written. On any StoreError they put back the block as it was. If the office is gone, that just marks the copy unknown so recovery reads the saved file. Otherwise it reads the rows again, writes only the difference back, and adopts the wanted block. undo has two cases. If the rows still hold the result of the last edit, writing its reverse restores them exactly. If an insertion has shifted them since, the appointment itself comes back instead. For a deletion, that means writing the old row into the first empty row, refusing with "Il foglio è pieno" past kLastRow, and sorting. For a change, it means finding the row whose cells equal the changed values, failing if none is left, writing the old values there, and sorting. The undo step is only dropped once everything has succeeded, saving included.

Edge cases: rows beyond C can leave trailing rows that are empty in A to C, and the copy must not keep those. A removal leaves an empty last row, which also has to disappear from the copy. Numbers that are equal but stored differently have to compare as equal, or else holdsResultOf and the row search would miss. recover must mark the copy unknown before recovering, then read again. The header needs the undo history, optional, and QLocale, plus canUndo and undoDate for the window. The window itself probably needs a look to offer these actions.

Tests should cover: appointments skip gaps but keep their row numbers; removal closes the gap, including removal of the last row and rows outside the block; hand-edited rows keep their relative order; difference gives the smallest block, including after a sort moves rows; applying and then reversing restores the rows exactly; holdsResultOf notices later changes; and the history keeps only the newest steps.